Several source files no longer match the project's formatter style. Some lines run past the column limit, some lambda arguments and trailing comments are laid out differently from what the formatter produces, and a one-line `if` is too long. Bring these files back in line with the formatter so a format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In `read_into_bytes`, the call to `new_bytes_filled` puts its size argument and its lambda on separate continuation lines. The `cell.with_lock` call inside the lambda packs its lambda onto one long line. The formatter lays this out differently. It keeps `requested.value_or(kDefaultReadSize)` on the call line, aligns the lambda under it, and breaks the `with_lock` lambda body onto its own lines. Similar drift appears elsewhere. The `handle_write_impl` assignment and the `attribute_equals` signature probably run past the column limit. The span construction in `Args::bytes` and the `read_whole_file` read call are wrapped differently. A trailing comment in `find_parameter` is misaligned by one column. The second `seek` check in `read_whole_file` is too long for one line, so it gets braces.

I'm applying the formatter's output as is and not hand-tuning it, even where the result (deep lambda indentation) is arguably less readable. Fighting the tool would only reintroduce drift. Nothing semantic moves. The `with_lock` calls, the `raise_value_error` path returning `std::nullopt`, and the error returns stay identical. No new test is needed. The existing suite, plus a format check in CI if one exists, should confirm the code is unchanged.